The label editor `erum` has a cryptic name. Readers of the axes-line code, the fuzz target and the tests cannot tell what it does. They can only guess that it turns a dummy label such as DUM1 into D1. It should get a descriptive name with unchanged behaviour, so the code reads clearly.

`erum` pads its input to 10 characters. It then scans columns 0 through 8 for the first "UM" pair, removes it, and left-justifies the result back to width 10. The header comment "DUM1 -> D1" is the only hint at its purpose. Its sibling editors, `label_before_bracket` and `label_without_brackets`, describe their results, so `erum` stands out. Renaming it to `short_dummy_label` matches that convention and states what it returns. I am not adding a wrapper or alias, because the old name adds nothing worth keeping.

Behaviour stays identical, so the work is purely mechanical. I rename the declaration and definition, the two calls in `axes_line`, the fuzz loop over the three editors, and the unit tests. I should grep for any other callers. The existing tests already pin down the edge cases under the new name. Only the first "UM" is removed, a leading blank is dropped, a "U" in column 10 is not paired, and the output is always 10 wide.